When the RC and LC panel opens, its default RC example (10 kΩ with 100 nF) gives a corner frequency of about 159 Hz and a time constant of 1 ms. That is an odd figure to land on. The first example should produce a familiar, near-round result, such as a corner close to 1 kHz, so users can check the calculator at a glance.

The kPanels table pairs each panel's category and name with a builder and, optionally, a default query string. The RCAndLC entry seeds "circuit=rc;r=10k;c=100n". That gives τ = 1 ms, but the corner 1/(2π·1 ms) is about 159 Hz. This is probably the number users look at first, and it is not a memorable one. Switching to 16 kΩ and 10 nF gives τ = 160 µs and a corner of about 995 Hz, which is roughly 1 kHz. Both parts are common E-series values.

I only need to change the default string. The query keys and SI suffixes stay in the same format, and the handler and the other panels are untouched. Anything that asserts on the panel's opening output, such as a UI or snapshot test, probably still expects 159 Hz or 1 ms and needs checking. A test should pin that opening RCAndLC with its default gives about 995 Hz and 160 µs.